Writing a submittal PDF for a long job can take a while, and the window only shows a wait cursor, with no sign of how far along it is and no way to stop. The window should show page-by-page progress and offer a Cancel that stops the writing. A cancelled write must leave any existing file of that name untouched and must not report an error.

Today WriteSubmittalPdf takes a QString file name. It draws every page through DrawSubmittal into a buffer and writes the file only when the whole document is made. JobWindow::WriteSubmittal wraps this in an override wait cursor. Because the file is written only at the end, stopping between pages already leaves the old file as it was. So I only need a way to ask, before each page, whether to go on. I'll add an optional std::function that gets the pages done and the page count, where returning false stops the document. DrawSubmittal ends the painter and returns false, and that ends up as the "cannot be made" error, which the window suppresses when the user cancelled. I'm also moving the path to std::filesystem::path, to match the job file calls, which go through FsPath. The command line and the tests then need updating.

A progress dialog runs the event loop while pages are drawn. So the window copies the job and office up front, rather than holding a reference into model_ that events could change. The test should write an "old" file, stop at the third page, and check the calls it saw: (0,7), (1,7) and (2,7). It should also check that the file still reads "old".